The device kind registry in devicekinds() splits its last entries across an extra line, so the tail of the list is wrapped differently from the lines above it. The list should be reformatted to match its neighbours, without changing which device kinds are registered or their order.

devicekinds() builds a static vector of pointers to every DeviceKind, wrapped across several continuation lines. The final line currently breaks after nbjt2kind and puts numoskind and hisimhvkind alone on their own line before the closing brace. The other lines run to roughly the same width, so this short trailing line looks accidental. I want to fold those two entries back onto the preceding line so the initializer reads as one evenly wrapped block.

This is layout only. The entries, their order (b3soifdkind, b3soiddkind, hisim2kind, numd2kind, nbjt2kind, numoskind, hisimhvkind) and the returned reference stay the same. Order may matter for anything that indexes kinds by position, so I must not reshuffle anything while merging lines. I should check that the merged line stays within the project's width limit. No test should change behaviour; the existing build and device-lookup tests passing unchanged is enough confirmation.